Sensor rows and other focusable controls treat any focus that isn't from a mouse click as keyboard focus. They draw a focus ring when focus arrives programmatically or through the window being activated. Rows also need to carry the sensor key their pin toggles, so the sensors view stops tracking that in a side table.

Right now SensorRow::focusInEvent sets keyboardFocus_ whenever the reason is anything other than Qt::MouseFocusReason. That means Qt::OtherFocusReason, ActiveWindowFocusReason, PopupFocusReason and similar reasons all turn on the ring. The same check is copied into the radio button, push button and DashboardLinkButton. I want one shared predicate, isKeyboardFocus, in a small FocusReason header, used by all four so they can't drift apart. It should probably return true only for Tab, Backtab and shortcut reasons, though I still need to settle the exact set. A test should run each Qt::FocusReason value through it and check that the ring appears only for real keyboard navigation.

Separately, the sensors view is moving to KeyedRows, and that drops its rowSensorKeys_ map. So the row itself has to own its key. setPresentation becomes setSensor(key, presentation), and a sensorKey() getter is added. The key is stored before the early return for an unchanged presentation, so a reused row still gets the right key. Every caller of setPresentation needs updating.